Print's handling of out-of-range page numbers is unclear. The documented rules cover only an end of 0 or less, not a start of 0 or less, a start or end past the last page, or a viewer without pages. Callers need defined, predictable outcomes for each of these.

Right now the Print comment says pages count from 1 and that an end of 0 or less means the last page. It says nothing about a start of 0 or less, an end past the last page, a start past the last page, or a viewer with no pages. Callers have to guess, and the code in ViewerPrinting.cpp probably treats these cases in an ad hoc way. That needs a look, and the clamping there probably needs to match whatever I write down.

The rule I want is simple. A start of 0 or less means the first page. An end of 0 or less, or past the last page, means the last page. A start past the last page asks for nothing, so no job starts at all. A start of 0 or less means "everything", so it always starts a job, even when there are no pages. That keeps the "print all" call consistent, and on a PDF device it yields a blank page, not a missing file.

I could also skip the job whenever the viewer is empty. I decide against that because it would make "print all" sometimes produce no output, which surprises callers using an alternate output. The error path stays as documented: offsets restored, alternate output cleared, nothing submitted.

Tests should cover these cases:
- a start past the last page: no job and nothing drawn
- a start of 0 on an empty viewer: a job with no pages
- an end past the last page: stops at the last page
- a start of 0: begins at page 1